When a report cannot be written because its folder is missing, the failure message still shows "( protocol.html )", which points at a file that was never made and has nothing to close. Only a failure to replace an existing report (read-only, or held open by another program) should name the file, so the operator knows which file to unlock. A missing folder should show the plain text 85.

Right now both failures share ReportStatus::ReportNotCreated. writeReport returns it when file.commit() fails and file.targetRefused() is true, and the missing-folder case also ends in that status. reportFailureMessage drops the path only when outcome.reportPath is empty, which happens when the path would not fit the protocol path. So a missing folder, where reportPath is filled, still gets text 85 plus the path. I could try to tell the two apart inside the message builder, but reportPath is set in both cases, so it cannot do it. I'll add a separate ReportNotReplaced status instead. Then ReportNotCreated always gives text 85 alone, and ReportNotReplaced gives text 85 followed by " ( reportPath )". The empty-path special case goes away.

Anything that switches on ReportStatus has to handle the new value. The command-line runReport needs its own "cannot replace the report" message, and the enum comments need updating. In the template engine tests, a missing folder should return ReportNotCreated with plain text 85 while outcome.reportPath is still set, and a read-only report should return ReportNotReplaced with the path in the message. The report-command expectations need the same split.